Opening a map file today reads it straight into the open map. A file whose field size is absurdly large makes the view try to build tile images gigabytes in size. A file that fails partway also leaves the current map half overwritten. Such maps should be refused with a clear message, and the open map should stay as it was.

Two related problems need fixing as well. A recovered copy should not send the next Save back to the file it once belonged to. Saving should still work when the folder is read-only but the file itself can be written.

Right now oeffnen and wiederherstellen both call DateiLesen directly on m_karte. So whatever the file holds lands in the live map before anything is checked. A forged FeldGroesse reaches the view, which scales tile images to that size. A throw from DateiLesen partway through can also leave m_karte in a mixed state. I want one private reader, lesen. It copies m_karte into a scratch TKarte on the heap, reads into that, rejects any FeldGroesse above MaxFeldGroesse with an AppError, and only then moves the result into m_karte. Checking after the read means a rejected or failed file leaves the current map untouched. MaxFeldGroesse goes in the header next to the class, since the properties dialog should offer the same bound. The error text quotes both the file's value and the limit.

The recovery path changes meaning. A recovery copy should open with no file name, so Save asks where to put it, and it should count as modified. That is why wiederherstellen(kopie, dateiname) becomes rettungskopieOeffnen(kopie). Its caller, RettungskopienAnbieten in the main window, must adapt.

For saving, speichern gets a `direkt` flag. It writes KartenText in place through DateiUeberschreiben instead of the atomic DateiSchreiben, for a folder that accepts no new file. The main window asks the user before choosing that path.

Tests should pin three things. A file just above MaxFeldGroesse throws and leaves the map and its file name unchanged. A recovery copy opens with an empty file name and counts as modified. A direct save rewrites the existing file in place.